When someone names the language twice, for example `kora --sprache=de --sprache de`, the program refuses with "Unerwartetes Argument ''". The quotes are empty, so the message names no argument and gives no hint about what went wrong. The experiment starts with a single language only. A command line that names it twice should get a clear refusal saying that --sprache may be given only once, with the usual error status. Users who mistype or repeat the option should learn what to fix rather than puzzle over an empty quote.

After the language is picked out, `runCommandLine` installs it and returns any language error. It then hands the remaining arguments to `course::wantsResults` and otherwise builds a `QCommandLineParser` inline for --help, --version, --check-config and --matrikel. When none of those is set, it refuses with "Unerwartetes Argument '%1'". The stray word is the first positional argument or, failing that, `arguments.value(1)`.

Consider "--sprache=de --sprache de". `withoutLanguage` strips every language token, so `arguments` probably holds only the program name. The parser succeeds, no option and no positional argument is set, and `arguments.value(1)` is an empty string. That produces the empty quote. The probable reason this path is reached at all is that the decision whether to start the experiment treats a repeated language as a command-line case, since the experiment takes one language alone. I should confirm that in `wantsCommandLine` before relying on it. Either way, the fault is that the fallback message assumes some leftover word exists.

The cleanest place to catch this is right after the language is installed and its error returned. At that point, an argument list of size one means nothing remains but the program name. If we got here with nothing else, the language must have been named more than once. I refuse there with "Bitte --sprache nur einmal angeben." and say why in a short comment: asking again is better than guessing which language was meant. I could instead patch the "Unerwartetes Argument" branch to handle an empty stray, but that branch is about unknown words. Teaching it about languages would blur two different mistakes, and it would only fire after the parser ran for nothing.

The check goes after `languageError`. That way an unknown language such as "fr", or a missing value after --sprache, keeps its own more specific message. It also goes after `installLanguage`, so the refusal appears in whichever language was chosen, falling back to German. It must come before `course::wantsResults`, because a list with only the program name has nothing for the course overview either.

While I am here, `runCommandLine` has grown long. The whole parser block moves into its own function in the anonymous namespace, taking the remaining arguments and returning the exit status. Its body stays as it is: the same description, options, positional argument and outcomes. After that, `runCommandLine` reads as a short sequence: language, the repeated-language refusal, the course overview, then the general options. The new function needs `tr` to resolve the same way at namespace scope as it did inside `runCommandLine`, and I should check that it does.

A new row in the existing data-driven test pins this down. It passes "--sprache=de", "--sprache", "de" and expects the `false` column, exit status 2 and exactly the text "Bitte --sprache nur einmal angeben.". Mixing the "=value" and separate-value forms shows that both spellings count toward the repetition. The neighbouring rows for "fr" and for a missing value after --sprache should keep their messages unchanged, which confirms the new check does not shadow them. The existing --help, --version and --check-config rows should pass unchanged to show the extraction altered nothing.